The Wine test support code has several hand-rolled EnumChildWindows callbacks, including an inline lambda in the Startup background test that collects SetupLabel windows. Each one repeats the same casting and filtering boilerplate. Child-window lookups should go through one shared, tested helper, so tests stay short and consistent.

Right now the Startup background test walks the background window's children with an inline lambda. The lambda casts the LPARAM back to a vector and pushes every child whose ClassOf is exactly "SetupLabel". Elsewhere the same pattern repeats. FindShownChild stops at the first visible child with a matching class and text. CollectStaticText concatenates Static text. FindControlAt scans for a control whose corner sits at given client coordinates. Each has its own noexcept callback, and FindShownChild and FindControlAt each have their own search struct.

I'll add one helper, ChildWindows(parent, className = nullptr). It collects every descendant, parents before their own children, and compares the class without regard to case; null means any class. ShownChild, DialogText and ControlAt will then loop over its result. This test will call ChildWindows(background, L"SetupLabel").

The class comparison becomes case-insensitive. That is probably harmless here, since the test still expects exactly two labels, in the order enumeration already gave them. Putting the filtering in ordinary loops also keeps only one EnumChildWindows callback that has to be noexcept.

A harness test should pin down three things. A lowercase class name must match differently cased classes. Grandchildren must come back in parent-first order. ShownChild must skip a hidden match and return null when the text is missing.